FindEither and CopyAsciiBefore each carry their own copy of the same 16-byte SSE2 loop: load a block, build a mask of interesting bytes, stop at the first marked byte, otherwise advance. Only the mask, and whether the block is also copied to an output, differ between them. Any fix or tuning to the walk has to be made twice and kept in step, and a third scanner would mean a third copy. The walk should live in one place, shared by both functions. Their results, including the non-SSE2 fallback returning zero, must stay exactly as they are.

Both functions keep an index `at` starting at zero and loop while `size - at >= 16`, stepping by 16. Each turn does an unaligned load. FindEither ORs two `_mm_cmpeq_epi8` results and takes `_mm_movemask_epi8`. CopyAsciiBefore first stores the block to `out + at`, then ORs the movemask of the block itself (the top bits, which mark bytes at or above 0x80) with the movemask of a compare against `stop`. On a nonzero mask both return `at` plus `__builtin_ctz` of the mask. When the loop runs out they return `at`, which is the byte count of the whole blocks. Without SSE2 the loop is compiled out and `at` stays zero.

My plan is a single template, guarded by `__SSE2__`, that owns the loop. It takes the pointer as `const void*`, so the `const unsigned char*` and `const char*` callers both fit. It also takes the size, an optional `out` pointer, and a callable that turns a `__m128i` into a bitmask. Passing a lambda as a template parameter lets the compiler inline it, so the inner loop should compile much as it does now. A function pointer or `std::function` would put an indirect call in the hot path. A macro would also avoid the duplication, but it is harder to read and debug. I use a null `out` to mean "scan only", which keeps one template instead of two near-identical ones. The null check costs one predictable branch per block.

Order matters in the copy case. The block has to be stored before the mask is tested, because CopyAsciiBefore's contract stores each whole block up to and including the one holding the stop byte. The template therefore stores first and checks second, as the current code does. The mask comes back as an `int` from movemask and is cast to unsigned before `ctz`, so the sign bit can never be set. The nonzero check must come before `ctz`, since `ctz` of zero is undefined. The `size - at >= 16` form is kept because it cannot overflow, unlike `at + 16 <= size`.

Because each caller now returns the template's result directly, `at` no longer exists in either function. The non-SSE2 branches each need an explicit `return 0` to keep the fallback value. The template sits inside the `#if` block, so it never mentions `__m128i` where that type is missing. It should also get a comment saying what it returns.

Tests should cover these cases. With a size under 16, both functions return 0 and CopyAsciiBefore writes nothing. A match in the first, a middle, and the last byte of a block should each give the exact offset, and so should a match in the second block. With no match, the result is the whole-block count, for example 32 for size 40. For CopyAsciiBefore, the whole block holding the stop byte is copied, including bytes after it, and nothing past that block is written. A byte of 0x80 or above stops the copy just as `stop` does. FindEither must never write anything.